The check window and `kelvask-cli check DIR` should treat a directory the same way. Each should take it to stand for the kelvask listings inside it. Today that lookup exists only inside the check session. The CLI check command should accept directories without growing a second copy of that logic.

Today CheckSession handles a directory argument by itself. It opens the path as a directory. If that fails, it treats the path as a listing. If it succeeds, it closes the handle, adds a separator to the path if needed, and walks algorithmTable. Every kelvask listing file that opens is appended to listings. If none opened, a found flag makes it report "no kelvask listing in this directory". The CLI check command now needs the same directory expansion. Copying the loop into a second place would let the two drift apart. So I move it into findDirectoryListings in the listing survey module. That function returns false when the path is empty or is not a directory, and otherwise appends whatever listings it finds.

The session keeps its own problem message. Since the helper no longer says whether it found anything, I record listings.size() before the call and compare afterwards. This works because the helper only appends. The "-" standard-input case stays ahead of the call and is unchanged. The new empty-path guard also keeps base.back() from being reached on an empty string. Tests should cover four cases: a directory holding several kelvask.* files, which must come back in algorithm-table order; a directory with none, which must produce the problem message; a plain file path, which must be kept as a listing; and a directory path given with a trailing separator.